Several benchmark programs each keep their own copy of the code that finds the benchmark data folder and records whether it is only the small test folder. Each copy also has its own flag. Every benchmark should share one way of finding the folder and asking whether it is the test folder, so the copies cannot drift apart.

Today all but one of these benchmark files define an anonymous-namespace g_fixture and a DataFolder() (one file calls it ShownBible()) that caches bench::BenchDataFolder(&g_fixture) in a function-local static. The context note then reads g_fixture to add "the small test folder" to the report. One file keeps DataFolder() without the flag. The note only works because it calls DataFolder() before reading the flag, and one file has a comment saying exactly that. This is fragile.

I want DataFolder() in the bench header to cache BenchDataFolder(), plus a separate DataIsFixture() with its own static. That way the flag no longer depends on call order. It costs a second BenchDataFolder call, which is fine if the lookup is a cheap, deterministic search. Each file then takes `using bench::DataFolder;`, ShownBible forwards to it, and the notes call vl::bench::DataIsFixture(). Other benchmark files may have the same copy and still need a look. A check should show that the note reports the test folder correctly even when DataIsFixture is asked before DataFolder.